The figure generator for the guide writes fenetre.eps, the main window showing the first example, but only in French. The guide also has English readers, and it needs the same screenshot with the English interface, written next to the French one as fenetre-en.eps. Both pictures must be taken in the same state, and the run must report failure if either one cannot be written.

Right now, after painting each example, main calls f.grab().toImage() on every pass and keeps the image as fenetre. Only when vus == 0 does it pass that image to EcritEps as fenetre.eps, printing "cannot write fenetre.eps" and clearing ok if that fails. I want a second capture of the same first example with the window switched to English. Copying the grab/write/error block would give two copies of the message handling, so I'll pull it into a small helper, EcritFenetre, that takes the form, the output directory and the file name, and reports the name on failure. On the first pass I call it for fenetre.eps, then EnglishMenuClick, then the English capture, then FrenchMenuClick so the rest of the run goes on in French. The second write only happens if the first one succeeded.

The grab exists because the comment says each picture is taken right after a paint, the way a user copies it from the screen. On the other passes I still call f.grab() and throw the result away, so that comment stays true for every example. The thing to check is that the menu clicks relabel the window straight away, so the grab doesn't catch stale text. The restore back to French also needs to run before the TikZ export, or later outputs could pick up English. A run should produce both EPS files, and fenetre-en.eps should show English menu captions.